When the program is installed and started from the desktop menu, it cannot find KXB36.hlp. The help file sits in the installed data folder (/usr/share/kxb36, /usr/local/share/kxb36 or ~/.local/share/kxb36). Help should open there too, not only when started beside the built program.

Today FindHelpFile looks for KXB36.hlp in the working folder, then in the program's own folder, and then in every folder that QStandardPaths gives for AppDataLocation. It returns the first match that is a regular file, or an empty string if there is none. AppDataLocation builds its folder names from the application's organization and name. That probably gives folders that do not match the plain kxb36 folder an install uses. So an installed copy started from the menu, which runs in the home folder, most likely never finds its help.

I keep the first two checks and their order, so a help file in the working folder still wins. After them I ask QStandardPaths::locate for "kxb36/KXB36.hlp" under GenericDataLocation. That searches the user data folder first and then the system data folders, and returns an empty string when nothing matches, just as before. Building the folder list by hand would duplicate the XDG lookup. The install rules still need a look to confirm the file actually lands in share/kxb36. A test should set XDG_DATA_HOME to a temporary folder holding kxb36/KXB36.hlp, run from a folder without the file, and expect that path back. A second test should put a copy in the working folder and check that the copy there wins.